Paragraph alignment in the HTML builder is carried as a bare std::uint8_t. Its meaning lives only in comments and in the loose constants alLeft, alCenter and alRight, and one comment admits that any value other than 1 and 2 aligns right. Nothing stops a list-item kind, a clear side or a stray number from being passed where an alignment is expected. The builder's declarations for block starts, new paragraphs, ALIGN parsing, the default alignment and the DIV restore stack should use a distinct, strongly typed alignment. That lets the compiler catch mix-ups, matching the section code that is moving the same way.

Today THtmlBuilder declares StartBlock, NewParagraph and ParagraphAlignment with std::uint8_t alignments. Justify is a uint8_t initialised to 1, and DivAligns is a vector of uint8_t. The implementation compares against alLeft, alCenter and alRight, and StartBlock tests ItemKind against ikParagraph. These are all plain integer constants, so an item kind, an alignment and ClearSide's 0–3 code are interchangeable as far as the compiler knows. That is the real defect. TSection is being moved to a scoped alignment type, an enum class for item kinds and a typed clear side, so the builder's uint8_t parameters would no longer convert to TSection::Alignment or the constructor argument anyway.

I am switching the builder's header to the scoped alignment type rather than keeping uint8_t with casts at the boundary. Casts would only move the untyped values into the builder and keep the "anything else is right" ambiguity alive. The header needs the include that defines the type. The member declarations change to that type, and Justify's initialiser becomes Left, which matches the old 1. The comment on Justify still lists "1 left, 2 centre, 3 right"; the numbers no longer mean anything, so I should reword it. In the .cpp file, ResetState and ParagraphAlignment's returns move to the enumerators, and StartBlock compares against TItemKind::Paragraph. Wherever DivAligns is pushed or popped, I probably only need a recompile, but that still needs a look for any leftover integer literals or arithmetic on alignments.

The behaviour has to be unchanged. An absent or unknown ALIGN, or the end of P, yields Justify, and "left", "center" and "right" map to their enumerators after lowercasing the first ten characters. Tests should pin that mapping. They should also cover the reuse of an empty paragraph at the same level in StartBlock and a DIV restoring the outer alignment. The layout test helpers need their defaults changed from alLeft to the new Left value.